Scaled copies of oversized pictures are cached in a folder picked directly from the system's standard cache location. The player should keep them in its own player cache folder, the same place other player data lives, so the location is consistent and can be controlled in one place.

Right now keptCopyPath asks QStandardPaths::writableLocation(CacheLocation) for the cache directory and returns an empty path when that is empty. It then derives a file name from a SHA-1 key built from the file, its size and time of change, and the wanted size. The problem is that this bypasses the player's own folder handling, so the picture cache can end up somewhere other than where the rest of the player keeps its data. Any override or test setup made through the player's folder logic is also ignored here.

I'm switching the lookup to playerfolders::cache() and dropping the QStandardPaths include. The empty-path behaviour stays: when there is no cache folder, nothing is kept and nothing is written, and I'm making the comment say so. I still need to check that playerfolders::cache() returns an empty string rather than a fallback when no folder is available. A test should point the player cache somewhere known, check that scaled copies land there, and check that an empty cache means no copy is written.